The colour editor's material preview test still follows the old flat layout. It includes the preview and sample headers by bare name, and it uses the region palette and level-table types as if they sat in the global namespace. The project is moving its headers into module folders, the render module's types now live in the RKV3Canvas namespace, and identifiers are switching to American spelling. Until this test follows, it will not build against the reorganised tree and will read inconsistently next to the other tests. The wanted outcome is the same checks, unchanged in behaviour, written against the new layout.

Right now this test includes "MaterialPreview.h" and "MaterialSamples.h" by bare name. It declares RegionPalette and LevelTable unqualified and calls BuildLevelTable unqualified. The preview header it depends on now includes "render/RegionPalette.h" and declares ColorGreyPixels and PreviewLevels in terms of RKV3Canvas::LevelTable. So the region palette types now sit in the RKV3Canvas namespace, and the unqualified names in this test will no longer resolve. The bare includes probably break too, because the sources moved into folders such as coloreditor, render and colorbytes.

The fix is mechanical. I point the two includes at "coloreditor/MaterialPreview.h" and "coloreditor/MaterialSamples.h". I qualify RegionPalette, LevelTable and BuildLevelTable with RKV3Canvas::. One option is a using-declaration or a namespace alias at the top of the file, which would keep the bodies untouched. I'd rather spell the qualifier out, the way the palette test, the canvas control header and the benchmark now do. That keeps the tests consistent and makes clear which module each type comes from. ColorGreyPixels and MaterialPreview stay unqualified, since the preview header still declares them at global scope.

The project is also moving to American spelling, as the renames of canRecolorChangedRegionsOnly and several test names elsewhere show. So the local helper colourOf becomes colorOf, and the test ColoursEveryPixelOfTheSampleByItsGreyLevel becomes ColorsEveryPixelOfTheSampleByItsGreyLevel. Renaming a test changes its gtest name. Any filter or CI list that names it would need a look. Comments can keep "colour" for now. The palette test keeps it in its prose as well, so I'm only touching identifiers here.

No expected value changes. The table checks stay as they are: offset -127 on black, the 200/100/50 colour at offset 0, white at -255, and the comparison of PreviewLevels against palette.levels(5) for the same colour and offset. The fourth-byte check on ColorGreyPixels also stays. That comparison is the important one, because it pins the preview to the exact table a canvas region gets. With the namespace qualified, it still builds both sides through the same RKV3Canvas::BuildLevelTable rule. If the test compiles and passes unchanged, that shows the move altered nothing in behaviour.